The picture fuzz harness is meant to read a picture's further frames and its thumbnail only while a pixel budget lasts, so that pictures near the decoders' size limits stay within the sanitizer run's time limit. Today a budget that is merely above zero lets one more frame or a full thumbnail through, however large the picture is. So a picture just under the limits can cost almost twice the budget. The budget should gate each further frame and the thumbnail on whether what is left actually covers them. Eight ordinary frames or A4 pages plus the thumbnail must still be fully exercised.

In LoadAsTheClassLibrary the first frame of each picture is read, and further frames up to MaxFrames are selected while `budget > 0`. After each one, `budget` drops by that frame's width times height. The thumbnail is then made if `budget > 0`. The weak spot is the test itself. Once the first frame has taken nearly all of the 32 Mi-pixel budget, a few pixels are left and that is still "> 0". A second frame of similar size is then selected and sampled, or, if there is only the one frame, a thumbnail of a huge frame is requested instead. Under the sanitizers most of the time goes into faulting in and clearing those canvases, so the budget fails at the very size it exists for.

I want the check to ask whether what remains covers the frame being shown. I will keep a `left` counter and compare it against the active frame's pixel count, read from GetImageWidth and GetImageHeight. The very first frame overall must always be read, because reading it is the point of the harness. So a flag exempts that one frame, and it is shared across all frame dimensions. The loop condition is evaluated before SelectActiveFrame, so it compares against the frame currently shown rather than the one about to be chosen. Learning the next frame's size would mean selecting it, which is the cost I am trying to avoid. That is why I still describe a picture at the limits as possibly reading "one large frame after small ones". The thumbnail gets the same comparison against the frame shown at the end.

The stricter rule on its own would drop the thumbnail for the cases I promise to cover. Eight A4 pages at 200 dpi nearly use up 32 Mi pixels, and the remainder is less than one page, so no thumbnail would be made. I will raise the budget to 36 Mi. Then eight such pages still leave a page's worth for the thumbnail. A first frame at Qt's limit (about 33.5 Mpixels) or the class library's (64) leaves less than its own size, so it stops after that frame. I will rewrite the budget comment and the header sentence to say "covers" rather than "lasts". A zero-sized frame makes the comparison trivially true, which is harmless.

A test or seed check should pin down three things. A single picture near Qt's limit reads its first frame and makes no thumbnail. A multi-page picture of eight A4-sized or full-HD frames walks all eight and produces the 16×16 thumbnail. A large frame following small ones is read once and nothing after it.